Today the host judges each battle notice alone: it refuses an end only if that one battle is rarer than once in a billion. A cheater can therefore claim, battle after battle, ends that are each merely lucky, and never be refused. The host should also judge a general's luck over the whole game and refuse a claim once his combined luck becomes less likely than once in a billion. Honest play must still pass.

BattleEndChance gives the chance of one claimed end, and the host refuses it below LeastBattleChance. That is a per-battle test with no memory, so many moderately lucky claims slip through, each one allowed on its own. To judge a whole game I need per-battle numbers that are true tail chances, so they can be combined. A battle's point probability is not that. Neither is the plain cumulative F(k, l) for the defender's k-th loss coming with at most l attacker losses, because the attacker chooses when to stop and claims whichever end the rounds passed through. So I bound over every end he could have stopped at: a conquest weighs F twice and each of the defenders − 1 withdrawals 2(defenders − 1) times. A defender that held none counts as one. A withdrawal that took nothing returns 0 (chance 1). I work in logarithms throughout so that tiny chances don't underflow.

The per-battle values are combined with Fisher's method. The chi-square tail with 2n degrees of freedom is e^-luck times the truncated exponential series, which I sum in logarithms from the largest terms, so thousands of claims and huge luck stay exact. The host keeps a running claim count and luck per general, with its own client's battles kept apart from everyone else's. A test should show an always-lucky cheater refused on his fourth battle, while typical dice are never refused.